A connection that opens and never logs on holds its slot forever, and nothing limits how many sessions can exist at once. The server needs to close idle, unauthenticated connections after a configurable time and refuse logons past a configurable cap with ORA-00018. Both are set from the command line as --logon-timeout and --max-sessions.

Right now Server constructs each ClientConnection with only the socket, database, registry and banner, so the connection has no deadline for logging on. SessionRegistry also hands out SIDs without any ceiling. ServerOptions will gain logonTimeoutSeconds (default 60) and maxSessions (default 200), both parsed and range-checked, and the Server has to pass them on. The registry is the one place that counts reserved and published sessions, so I enforce the cap there. The server tells it the limit once, in the constructor, through SetMaxSessions, before any connection can reserve a slot. The timeout belongs to each connection, so I pass it into ClientConnection as a std::chrono::seconds. ClientConnection's constructor and its reading loop need matching changes.

While I'm here, I stop calling create_directories for the data folder in Server. The engine creates the folder itself, so the call only repeated that work and needed <filesystem>. Tests should check three things. A silent client is dropped after the timeout, and the same holds after a logoff. The logon one past maxSessions gets ORA-00018, counting reserved entries that are not yet published. A closed session frees its slot.